The connection dialog's serial page should offer only serial ports that actually exist on the machine. It should not offer a fixed or guessed set of names. A port list with missing devices leads users to pick ports that cannot be opened. Listing must also behave sensibly when the device folder is absent or holds ordinary files.

The test creates a CConnectionDialogCore with a RecordingPrompt and a CQVXDeviceTypeList. After Open(nullptr), it expects GetSerialPortEntries to hold exactly as many entries as the system listing returns. So the dialog should fill its serial entries from a real scan of device nodes, probably through a new SerialPorts::List helper in platform/SerialPorts.h, and not from whatever it builds now. That build probably needs a look to see where the entries come from today. I keep the scan in its own platform helper, not inside the dialog, so it can be pointed at any folder and tested alone. It should default to the real device folder and take an optional folder path.

The edge cases are these. A regular file named ttyS0 must not count, so the helper has to check that each entry is a character device and not just match the name. A folder that does not exist must give an empty list, not an error. With the default folder, every result should start with /dev/ttyS, /dev/ttyUSB or /dev/ttyACM. The test pins down all three cases, plus the dialog's entry count matching the list.